Each place that reads a setting repeats the key's default next to the key, so defaults can drift apart. Toggles also save directly inside the GTK handler. I want each default to follow from its key alone, and saves to stop running inline in handlers, with behaviour unchanged.

Today the chrony frame seeds `on` from `settings_defaults::chrony_feed`. It then hands that same default again to `settings_read_bool` together with `settings_keys::chrony_feed`. Every call site pairs a key with a default by hand, and nothing keeps the two in step. The preferences page already pairs key `above_all` with `settings_defaults::above_all_page`, which shows how easily the names split. `on_feed_toggled` stores the atomic and calls `settings_write_bool` directly from the GTK callback.

I'm moving to a key-driven default lookup, `setting_default_bool(key)`, plus a typed `settings_load(key, value)` that presumably keeps the passed-in value when nothing is stored. Here `on` is a local, so it needs the looked-up default before the load. Fields in `app_settings` can just be loaded in place. Writes go through `settings_post_bool`, which probably defers the save out of the handler; I still need to check how and when it flushes. The intro dialog, GNSS box, preferences page and info page get the same treatment.

A test should pin these down:
- With no stored value, the chrony feed loads the same default as before.
- A stored value overrides that default.
- A toggled value survives a reload once the posted write has completed.